Several places work out what an entry occupies on disk, and each computes it separately as blocks times 512. When the tree walk, the deletion thread and the disk-usage code count it separately, they can drift apart. Progress totals and the measured sizes must agree, so they should share one rule. Only the disk-usage code needs to read a descriptor's disk.

Right now the tree walk has its own anonymous allocated() helper. The deletion thread multiplies st_blocks by 512 inline in two places: once for a file before unlinking it, and once for a folder as it is entered. The disk-usage file() check against the logical size repeats the same expression. The deletion's comment says its figure is "as the measurement counted it", yet nothing ties the two together. I'll give DiskUsage one public static that turns a stat into what removing the entry frees, and call it from all of these places. That means diskusage.h has to be included in the two walker files. Nothing else uses ofDescriptor, so it can become private.

I'm not making the helper a per-disk member. Callers like removeEntry have no DiskUsage at hand, and the figure is what the disk itself reports, not a rounding we compute. A test should show that a measured tree and its deletion give equal byte totals, sparse files included.

The BackupData tables should also hold an optional disk in place of the separate sized flag. That way neededSpace cannot read the folder cost of a disk that was never set.